Some tables store a key in a field, such as a numeric code, whose meaning lives elsewhere. The grid and everything that reads its display text show the raw key, which users cannot read. A screen should be able to give the model a key-to-name table for a field. That column should then show the name, or nothing when a key has no name. It should align like ordinary text, not like a number. Separately, refreshing a list closes and reopens its dataset, and during that gap the user's chosen sort column is lost. The sort should survive the refresh.

Right now `DisplayText` formats a cell only by its field kind: dates become dd/MM/yyyy, and so on. The `Qt::TextAlignmentRole` branch of `data` right-aligns Int, LargeInt, Float and AutoInc. So a code column shows the bare number, pushed to the right. Per the header, the cards, the filter and the exports should show the name too. I expect they go through `DisplayText`, so handling the lookup there should cover them, but I still need to check each one. With a lookup, the text is `names.value(key)`, and a missing key yields an empty string, which is what I want. The alignment branch returns nothing for a lookup column, so it gets the default text alignment.

I'll keep the name tables in a `std::map` by field name, because screens naturally speak in field names. `DisplayText` runs once per painted cell, though, so a name lookup there would be wasteful. Instead, `reload` builds a per-column vector of pointers. It resolves each field with `findField` and matches columns by `Field*` identity, not by comparing strings. `std::map` nodes don't move, so those pointers stay valid until the next reload. `SetLookup` assigns into the map and calls `reload()` itself, so the pointers are always rebuilt after a change. Pointers into a `QHash` of tables could move when the hash grows, which is another reason to prefer the map. `Lookup` returns a copy, or an empty hash for an unknown field, so callers can read back what was set.

The sort problem comes from `reload` running while the dataset is closed. At that moment `columns_` is 0, so `sortColumn_ >= columns_` holds for any sort and the sort is dropped. I'll only apply that check when `columns_ > 0`. A closed dataset then keeps the sort for when its rows come back, while a reopened dataset with fewer columns still clears a sort that is out of range. The column-pointer vector is sized to `columns_`, so it is empty while closed. The bounds checks in `DisplayText` and `data` then simply skip the lookup.

Tests should pin down several things. A lookup column shows the mapped name, and an unmapped key shows an empty string. The column is not right-aligned even for an integer field. Setting a lookup on a field that does not exist changes nothing. Finally, a sorted list still holds its sort after a refresh that closes and reopens the dataset.